The print dialog's paper controls have no test coverage. These controls print the full offer, the premium calculation and the cover letter, print a chosen set of the offer's pages, and open previews. The dialog tests always run without a print host, so nothing checks that these controls actually reach the main window's print host or produce the right pages.

Now that printing can go to a PDF file, I want a test that drives these controls and checks the result:
- each print mode,
- the page count,
- that a page selection applies to one print only,
- that previews open and close.

That way a regression in the wiring shows up.

Today `RunPrintDialog` builds `CDlgNyomtatas` with a null print host. Every dialog test therefore runs with nothing behind the paper controls. The existing tests cover the file-saving buttons, the hidden controls and the data-exchange box. `TearDown` only resets `g_IncludeDataExchangeInfo`. No test checks what happens when one of the paper print or preview commands is raised. Because the host is missing, the command would probably go nowhere observable.

I want to keep the helper as it is for the existing tests and give it an optional host argument that defaults to null. The dialog receives that host in place of the hard-coded null. Existing callers stay untouched, and the new test can pass a real `CPrintLabel`. Another option is to test the print host on its own, and a separate print-host test probably covers the printing itself. That would not prove the dialog's buttons set the right `PrintMode` and call into the host, and that wiring is exactly what I want pinned here. I raise the commands with `ClickHidden`, the way the dialog's own code would, rather than inventing another path.

For the page counts to mean something, the offer needs more than the default pages. I set the first site to have several buildings, ten of them numbered 1 to 10, which the comment states as eight pages in all. For each of the three printing buttons the test:
- expects a file from the scripted print dialog,
- clicks the button,
- checks `host.PrintMode`,
- counts the PDF's pages: 8 for the full offer and 1 each for the premium calculation and cover letter.

The missing-data button, 1107, is the interesting edge. I set `MissingDataText` to "Rendben", ten characters or less, so there is no missing item. The control must then print nothing, and the print dialog's shown count stays at 3.

The page selection is the other edge. Button 1209 opens the page list (dialog 116). I tick rows 0, 1, 3, 5, 6 and 7 in list 1210, leaving pages 3 and 5 unticked, and confirm. The print may be posted rather than run at once, so I process posted messages before counting pages. I then expect 6 pages and `g_PrintPageSelectionMade` back at 0. The selection must be used once: the next full print through 1101 has to give all 8 pages again, and the test checks that explicitly.

For previews, buttons 1103, 1102 and 1170 should each open the host's preview. I close it with `AFX_ID_PREVIEW_CLOSE` and check that it is gone, so a leaked preview window cannot break the next iteration. This needs the preview header included.

Because this test touches shared state, `TearDown` has to grow:
- clear `g_PrintPageSelection` and reset `g_PrintPageSelectionMade`, so a failure midway does not leak a selection into other tests;
- call `doubles::PrintDialogs().Finish()`, so unmet or surplus print-dialog expectations are reported and cleared.

The includes for the print host, the paper-page declarations and the scripted print dialogs come along with it. I also still need to check that the `Fresh` helper removes stale files, so an old PDF cannot make a page count pass by accident.